When a property pair involves pressure, the answer path works out the top of the isobar's range twice. It does so once in the input range check and again inside the solver. The solver should reuse the value the range check already found, so that both agree and the redundant evaluation goes away.

Today if97_answer calls in_range on the found pair to decide whether the inputs are acceptable. It then calls solve_pair with the same pair and values. For the pairs with p, the range test has to evaluate the isobar's upper border: y on the 1073.15 K isotherm above 10 MPa, and on the 2273.15 K isotherm up to 10 MPa. The solver then evaluates that border again. That is wasted work. It also risks the solver reaching a slightly different border value from the one that decided acceptance.

I'll declare a local IsobarTop before the checks and pass it into in_range, which fills it in whenever it evaluates the border. I then hand it to solve_pair. The struct defaults to known = false, so pairs without p, or a range test that never reaches the border, leave it unset. The solver then has to evaluate the border itself as before. Threading a value through is simpler than caching inside the solvers. The refusal path stays the same.

in_range and solve_pair must gain the extra parameter. solve_pair probably routes the p pairs through st97p_known_top by property letter. A test should check that each p pair gives the same results as before on both sides of 10 MPa and near the top of the range.